The causal archive reader's long function signatures and algorithm calls are still wrapped in the old style. Continuation lines are aligned under the opening parenthesis, so they push far to the right and shift whenever a name changes. The rest of the codebase is moving to a uniform continuation style, and this file should match it. Readers and diffs across files should look the same. Behaviour must not change at all.

Three places in this file still use column-aligned continuation: the signature of record_bytes, the std::upper_bound call with its comparator lambda in ArchivedRecords::block_of, and the std::lower_bound call in ArchivedRecords::find. In each one the arguments line up under the opening parenthesis, so the wrapped text sits deep in the line and is brittle under renames. The other sources are being reflowed to a single style. Arguments either follow the opening parenthesis directly and continue on a line with a plain one-step extra indent, or, when the call fits that way, go on a fresh indented line after the open parenthesis. This file needs to match.

I'm reflowing only whitespace and line breaks. Every token, comparator body, parameter type and expression stays identical. The lambdas keep their argument order, `k < b.cumulative` and `b.last_id < x`, so the upper/lower bound semantics cannot drift. There is no reason to touch the logic, to introduce helpers, or to rename anything, because the aim is purely layout. The result has to match what the project's formatter config produces. It probably lives at the repository root, and I should check that running it over this file leaves nothing further to change. No new tests are needed. The existing archive tests for block lookup and record lookup should pass unchanged, and a clean build is enough to confirm the edit is purely cosmetic.